The test helper that reads PNG pictures back into pixels depends on Cairo. Cairo is being removed as a dependency from the project's drawing code, so the tests should not need it just to decode a PNG. The helper should keep returning the same size and the same 0xAARRGGBB pixels as before. The new Wine test compares pictures from the Linux and Windows programs, and it relies on this helper.

Right now readPng opens the file with cairo_image_surface_create_from_png. It checks the surface status, flushes the surface, and then copies each row into png.pixels one at a time, because Cairo's stride can be wider than width times 4. The pixels come out as Cairo ARGB32, that is 0xAARRGGBB in native words. The plotting code no longer talks in Cairo's terms: the PlotPixels comment drops Cairo, and pixelOf now comes from the shared draw header. So the test support is probably the last place that links Cairo, and it should go. I'll use libpng's simplified png_image API directly. Asking for PNG_FORMAT_BGRA gives B,G,R,A bytes, which read as 0xAARRGGBB little-endian uint32_t words, matching the old layout. With a row stride of 0 the rows come packed, so the row copy goes away.

On the failure paths, if begin_read fails, libpng has already cleaned up, so I just return false. If finish_read fails, I call png_image_free first and then return false. In both cases png is left untouched. One difference from Cairo: a PNG with partial alpha would no longer be premultiplied. The new Windows-versus-Linux test masks alpha anyway and expects the same width, height and zero differing RGB pixels. The build also has to link libpng instead of cairo for the test support, and that still needs checking.